Meeting state still carries bare magic numbers. Calls like resetMeeting(state, 9) and checks like viewState = 0 hide what they mean, so fuzzers, tests and benchmarks are hard to read and easy to get wrong. Each of these values should have a named meaning at every call site. The test doubles for the clock and scripted platform should also be found as test-only headers instead of under platform/.

Today this fuzzer calls resetMeeting(state, 9) to get a start-up state, and after reading record 1 it sets state.viewState = 0 before it redraws the totals. The 9 and the 0 mean something, start-up reset and the pairing table, but only someone who has read the callee knows that. The same goes for matchMethod, intraTeamFlag and the argument to saveMeeting elsewhere. I want scoped enums for the reset target, save target, view state, match method and intra-team mode, so the compiler rejects a stray integer. Plain named constants would let the old numbers keep creeping in.

The two test doubles move too. FixedClock and ScriptedPlatform probably become test-support headers reached by bare name, so every fuzzer, test and benchmark that includes platform/Clock.h or platform/ScriptedPlatform.h needs its includes updated. Behaviour should not change. The existing tests that compare viewState against 0 should still pass when they compare it against ViewState::PairingTable. Places that read matchMethod from a file still need a look, because a stored number may fall outside the three methods.